The tokenizer builds every token as a complete temporary, passing kind, position, text and value, and then moves it into the list, even when the text is empty or the value is unused. Each number or literal therefore constructs and moves an extra string. Tokens should be built directly in the list, filling only the fields that are needed, with the same resulting tokens as today.

Right now each TTokens::Add overload forwards to Emplace with its own arguments. The kind-and-position overload passes nothing more, the text overload passes the moved string, and the value overload passes an empty std::u16string() just to reach the Value slot. TTokenizer::AddLiteral goes further and copies Slice(Start, End) into a new std::u16string before handing it off. So a whole token is assembled and then moved into FData. I want a small protected helper that calls Emplace() with no arguments, sets Kind and Pos on the new element, and returns its index. Each overload then writes Text or Value into FData[I] directly. AddLiteral can call assign on T.Text with the slice, which skips the temporary string. The helper is protected so the tokenizer, which probably derives from TTokens since it already calls Emplace and uses FData, can use it without making it part of the public interface. This relies on a default-constructed token having an empty Text and a Value that is either zeroed or ignored for kinds without a value, and I still need to check TToken's defaults for that. I also need to confirm that Emplace() with no arguments returns the new index.

Tests should show that tokens are unchanged: the same Kind, Pos, Text and Value for plain symbols, named text tokens, numeric values, and literals whose text comes from a slice.